The main window handles too much by itself. The mark commands and the mouse interaction over the recipe view (hovering words, clicking to open the blood-alcohol and quantity tools or dictionary info) are hard to follow and cannot be tested apart from it. Each should live in its own unit. Marking a recipe must still update the mark symbol at once, without recomposing the view.

Today TMain in this header keeps showMarkSymbol private, and it holds the list, the view, the panels, the menu, Markipanel and messageHook. I want the view's mouse handling and the mark commands as separate objects that TMain owns through pointers: interaction and marks. The mark commands have to show or hide the symbol after they toggle a mark, so showMarkSymbol moves into the public section with a comment on what it does. Widening one member function is simpler than handing Markipanel logic to the new class. Forward declarations of MarkCommands and ViewInteraction keep the header light.

Construction order matters. interaction can be built right after the view in the constructor. It receives BlutClick and MengeClick as callbacks, and its dialogs arrive later through setDialogs from the program start. marks needs the message dialog, so I create it in setDialogs only when messages is non-null and marks does not exist yet. A repeated call then does not leak a second instance. RecipeView gains setMarked, so toggling a mark only changes the flag and does not recompose. widthIn leaves the anonymous namespace, probably so the interaction can measure words the same way the view does. A test should check that marking flips both the view's flag and the symbol's visibility.